Today a caller of the audit-log insert batcher can fail with "advalue: no descriptor left to wait for the audit writer" when the process runs short of file descriptors. This happens because every waiting caller, and a writer whose row another writer took, needs its own descriptor just to be woken. The row is then never written, and the caller sees an error that has nothing to do with the audit write. Waiting for the writer should not use descriptors at all. A caller should fail only when its deadline passes, never because the process is low on descriptors.

Right now insertBatcher::WriteAsync queues a non-writer only if me->wake.Open() succeeds. Open creates an eventfd. If Open fails, the row is never queued and the call returns ErrNoWaitDescriptor. writeUntilDone has the same branch. When the queue is empty and another writer holds our row, it opens the Wakeup before waiting. If that fails, it sets me->err to ErrNoWaitDescriptor without waiting at all. So the batcher carries a failure mode that comes only from how Wakeup is built.

Wakeup is being rebuilt so that it holds no descriptor. Notify works like this: if nobody is suspended yet, it records notified_ under its own mutex and signals a condition variable. Otherwise it posts the waiter's resume onto the waiter's loop. The deadline is covered by a loop timer from Loop::After, and a blocking loop waits on the condition variable in place. Open goes away, and with it any way for setup to fail. I could keep Open as a method that always returns true and leave the batcher as it is. That would leave dead branches and an error constant that can never be returned, so I am removing them.

The batcher then queues a non-writer with no preconditions. In the othersHaveIt path it simply awaits waitFor, and the only failure left is ErrDeadlineExceeded. The comment on Waiter::wake no longer says it is opened under mu_. The part that still matters stays: a writer may notify after the caller has left, and holding the shared Waiter keeps that safe. I still need to check a race. A writer might mark the row done and Notify before the waiter reaches its co_await. The notified_ flag is meant to handle this, because await_ready and await_suspend both consume it, so the notification is not lost.

ErrNoWaitDescriptor lives only in this file's anonymous namespace, so removing it should not break other code. It is probably worth searching for any test that matches its message text. For tests, the Wakeup test should cover several cases: a notification from another thread, one sent before the wait, and the deadline. Each should be answered once, resume on the waiter's loop, and behave the same on an event loop and on a blocking loop. For the batcher, a good test would run concurrent writers and confirm that waiting callers complete, or hit their deadlines, without any descriptor limit being involved.